The command record's words are about to stop being plain std::string values and will be read through string views. Window-reference resolution still takes a const std::string reference, so callers that pass a command word would need a conversion. Resolution should accept any word text directly, without a temporary string.

ResolveWindowReference takes const std::string& and checks whether the text is "main", giving window 0. Otherwise it evaluates the text with EvaluateArithmetic, defaulting to -1, and returns the index only if the window table holds it. Its main caller is WindowCommand, which passes e.record.word(2). Because CommandRecord::word is changing to return std::string_view over a fixed-size word type, that call would no longer bind to a const string reference without an explicit std::string. So I am changing the declaration in this header, and the definition, to take std::string_view, and adding the <string_view> include.

The comparison with "main" works the same on a view. EvaluateArithmetic now receives a view, so it probably needs to accept one, and I should check that. ParseWindowReference in the host gets the same parameter change. The other readers of word() switch their locals to string_view. Where a std::string is still required, as for ShellFolderPath, I convert explicitly. WindowCommand now calls lang::FindRow instead of its local copy, which I remove. Tests should confirm that "main", arithmetic references, missing windows and empty words resolve exactly as before.